Two walks run in the same process can go wrong when another program moves a directory away and makes a new one at the same path between them. The second walk can end up working in the old, moved directory, because that directory is still held open from the first walk. Each walk should resolve its paths afresh and work in whatever the path names when it starts. Within a single walk, renames should still land in the directory that was listed.

Today the POSIX layer keeps open the directory that FindFirstFileW enumerates, so that later calls on its entries resolve relative to it. The only thing that lets it go at the start of new work is GetFullPathNameW, which calls ForgetKeptDirectory on the assumption that every file specification passes through it. WalkDirectory probably does not do that. Called twice in one process, it can reuse a descriptor that points at a directory that has since been renamed to "moved". A path like "a/sub/" then reaches the stale tree instead of the new one.

I would rather tie the kept directory's lifetime to the walk than guess which call marks new work. I'll add a KeptDirectoryScope in platform/kept_directory.h that counts the scopes alive and lets the directory go when the last one ends. KeepDirectoryOf keeps nothing and returns AT_FDCWD when no scope is alive. WalkDirectory holds one scope for its whole run, after its argument checks. With that in place, the forget call in GetFullPathNameW and ForgetKeptDirectory itself can go. ForgetKeptDirectoryAtOrBelow stays for renames the layer makes itself. Counting scopes rather than using a flag should let nested scopes, which a walk might create, work without trouble. A change another program makes during a walk remains that program's race.

The kept-directory tests now have to hold a scope, as a walk does. The file-specification test turns into one that checks two things. Inside a scope, a rename goes into the directory that was listed even after it is moved. A fresh scope then lists the new "a/sub". A walker-level test runs WalkDirectory twice with the move between the runs, and checks that the new file is renamed while "moved/sub/old%20x" is left untouched.